The request-shape tests for the gauge sources repeat the same scaffolding in every fixture. Each one sets the run clock, run day and real-time mode by hand. Each writes its own history helper and keeps its own SourceCall. Each also carries a copy of the same table-driven loop that resets state, sends one request, checks the single target and then runs source-specific checks. The CDEC and Hydromet tests differ only in their expectations and in the history end date. I want that shared setup and loop written once, so each source's test states only what is particular to it and new sources stay cheap to cover.

Today the Cdec fixture derives from testing::RetrievalFixture. In its constructor it sets s.RunDateTime to testing::kTestNow (2024-06-05 13:15), s.RunDay to 45448 and s.RealtimeMode to true, then routes the two CSV endpoints and calls reset(). Its history(bool) helper turns real-time mode off, sets call.UnitValues, and fills the begin and end date boxes with "2024-06-01 00:00" and "2024-06-04 23:00". The request test declares a local Case struct holding a name, a setter, a target, a line count and a wind flag. For each case the loop traces the name, clears the requests, forces real-time mode, resets, applies the setter, calls GetCDEC, asserts exactly one target equal to the expected one, and then checks the line count, the title prefix, WindDegrees and an empty Error.

Hydromet has the same shape, with its own date end of "2024-06-03 23:00" and a column vector as its expectation. The duplication sits in the fixture base and the loop, not in what each source checks. So I'll lean on a shared RequestFixture in the testing namespace. It owns the clock and mode setup and the SourceCall `call`, and it declares a virtual reset() that each source overrides. It offers history(unitValues, endDate) with the shared begin date, and a checkRequests that takes an array of RequestCase<Expect>, a callable that makes the request, and a callable that checks the source-specific expectation. The fixture itself lives outside this file and still needs a look to confirm that it matches this use.

I'm choosing a templated case type over one fixed struct with optional fields because the expectations really differ. CDEC needs a line count plus a wind flag, and Hydromet needs columns. Putting each source's expectation in its own type keeps the case lists readable and type-checked. I could have kept the loop local and only hoisted the setup, but the loop body is the part copied verbatim: the trace, clear, real-time reset, reset(), set(), request, and single-target assert. That is what most needs one home.

A few details have to carry over. reset() must be virtual so checkRequests restores the source's own defaults before each case. If it didn't, one case's mutation (ParameterCode, UnitValues, StationId) would leak into the next. Real-time mode must also be put back before every case, since the history cases turn it off. The Cdec history wrapper keeps its one-argument signature by forwarding to the base with "2024-06-04 23:00", so the existing cases keep compiling. In the CDEC cases the line count and wind flag move into a braced Expect initializer, and the setter and target stay positional.

Nothing changes in what is asserted for CDEC. Each case still pins exactly one request and its full target string, including the escaping case where "O&R" and the odd sensor code must not alter the query. The checks still cover the value-line count (45 hourly, 3 daily, 0 when hourly data is read as days or for the escaped codes), the "California Data Exchange Center" prefix, the wind flag for sensors 10 and 77 but not "010", and an empty Error.

Beyond this file, Hydromet moves to the same base, and the GUI tests likewise share a box closer and a gauge-run fixture through a common window fixtures header. I need to make sure RequestFixture's checkRequests asserts a single target before it calls the checker, so a missing request fails clearly and doesn't index into an empty list.